The LAN update tests check the device's refusal of the first connection after a restart in a standalone test. It runs a program-only update but never confirms that this update restarts the device exactly twice. The refusal behaviour is tied to restarts, so it should be checked in the same scenario that counts them. The retry should be proven to happen after every restart, with the refused attempts counted in the log.

Right now OnlyTheProgramRestartsTheDeviceTwice and RefusedConnectionsAfterARestartAreCounted use the same setup. Both turn off Fpga and Boot in package_options_. The second one also sets device_.Faults.ReturnAfter = 1, calls StartDevice and Update, checks for Outcome::Done with kStatusDone, and looks for "open err_cnt=1\r\n" in the log. The first one checks two device restarts, two "restart reboot\r\n" commands and no "<---FPGA". Neither of them tests what I care about: that with refusals enabled, the update still gets through both restarts and retries each time. I want one test that covers both.

I'll set ReturnAfter = 1 in the restart test and add the err_cnt log check, then delete the separate test. UpdateSucceeds probably starts the device, runs the update and checks the Done outcome, so the calls the old test made by hand should still be covered; I need to confirm that helper does this. I should also check how the log reports the count across two restarts. If each reconnect logs its own err_cnt=1, the find will pass. If the count adds up across restarts, the expected text would have to change. A comment above the test will say that the device refuses once after each restart.